Taking a short fragment of a very long statistic series first copies every point of the series and only then throws most of them away. Memory use briefly grows to the size of the whole series. A fragment should only need memory for the points it actually keeps.

Today SeriesInFragments calls CopyStatisticSeries, which copies the statistics, IsLab and, through CopySeries, all points. It then runs CutSeriesToFragments on the copy. The cost is the full copy, not the cut. I want to decide which points survive while reading the source, using the merged fragment intervals and a coverage test. Then I build the new series from just those points. To do that, CopyStatisticSeries has to be split: a CopySeriesAttributes that copies the statistics, IsLab, Appearance and Title without points, and a points-only copy. CopyStatisticSeries becomes the two calls in sequence, so its other callers keep the same behaviour.

The risk is drifting from CutSeriesToFragments. I still need to check that its inclusion rule matches TCoverage on closed intervals, including points exactly on a bound and overlapping or empty fragment lists. I also need to check whether it does anything beyond dropping points, such as recomputing statistics. A test should build a long series and compare the result with the old copy-then-cut path: same points in the same order, same attributes, and Title and Appearance carried over.